The playlist benchmark builds its library of MPEG test files by hand. It has its own frame builder with a raw header constant, and it opens and writes each file with QFile, ignoring any failure silently. The read benchmark repeats the same helpers. It also calls SaveM3U with a row of positional booleans, which is hard to read and easy to get wrong. I want the benchmarks to build their test files and save lists the same way the rest of the tests do, with the same data and timings as today.

Today the benchmark's Library constructor builds each file itself. A local Frame helper writes 0xFFFB9000 into the first four bytes of a 417-byte zero buffer, and the constructor repeats that buffer 20 to 59 times. Every fourth file after the first gets junk in front, and four files in five get an ID3v1-style tag. Each file is written through a QFile that is opened and written without any check of the write's result. The M3U list is written the same way. The read benchmark has an identical Frame copy and also builds an ID3v2 header by hand, packing the size into 7-bit groups. Because the helpers are duplicated, the two copies can drift apart, and a failed write goes unnoticed until the benchmark measures an empty or partial library.

The test support code probably already has, or can take, helpers for making an MPEG header from a parameter struct, repeating frames, making an ID3v2 tag, and writing a file and returning its path. I will include that support header in both benchmarks and drop the local Frame. MakeHeader with default parameters should give MPEG 1 Layer III at 128 kbit/s, matching the old constant. Frames(header, 417, n) should match the old repeat. Someone needs to confirm that the default header really equals 0xFFFB9000 and that the Frames byte layout matches too, or the seeded data changes and old timings stop being comparable. WriteFile returns the path, so the m_paths append and the write become a single step. I still need to check how it reports a failure.

The random draws happen in the same order as before. The junk length, frame count and tag text are still drawn from the fixed seed, so each file's contents stay the same as long as the helpers produce the same bytes.

SaveM3U's three leading false flags and final true become an options argument with relativeNames set. The fuzzer calls it the same way, so it needs the same update. I can't yet pin which positional flags the other fields map to, so I need to confirm that all the other options default to false. A quick check worth keeping is to build the library once and compare a file's size and first four bytes against what the old builder produced, and to confirm that the saved M3U still lists relative names.